The test helper that records log messages through a custom TLLogger handler is not robust when logging happens on other threads. If a background thread logs while a recorder is being destroyed, or just after, the handler may still be running and writing into a recorder that no longer exists. That can crash or corrupt the test run. Recording should stay well-defined however the recorder's lifetime and concurrent logging overlap, so multithreaded tests stay reliable.

Right now MessageRecorder installs a TLLogger handler lambda that captures `this` and, under the recorder's own mutex_, pushes into messages_. The destructor restores the default handler and level. A thread that already picked up the old handler, or is partway through running it, can still call into the lambda after the destructor has run. At that point both mutex_ and messages_ are gone. Locking the mutex does not help, because the mutex itself dies with the object. Whether TLLogger keeps its own reference to the handler while calling it is something I still need to confirm. Either way, the lambda must not depend on the recorder being alive.

The fix is to move the mutex and vector into a small private State struct held by a shared_ptr. The lambda captures its own copy of that pointer instead of `this`. Whatever the logger holds keeps the state alive, so a late message goes into storage nobody reads, which is harmless. messages() and texts() read through state_ under the same mutex. I'll also build the LoggedMessage entry before taking the lock, so the provider's message() call, which may do real formatting or even log, runs outside the critical section. The header needs <memory>. No callers change. A test could log from a background thread while a recorder is torn down, and the run should stay clean, ideally under a sanitizer.